The GUI control tests (bars, combo box, list, edit) each carry their own copy of the same scaffolding: a GuiProgram, a queue of frame steps, and the Input/Key/Then/Run helpers, and the copies are starting to differ. The Edit copy of Key also holds modifiers. I want one shared base so every fixture queues and runs frames the same way.

Today the Bars fixture derives from ::testing::Test, declares its own `Step` alias from NullProgram, and owns `program` and `steps`. Its Input pushes the injected step followed by an empty one, because input injected in one frame is handled after the next. Key wraps `program.Key` in Input, Then appends a step, and Run hands the steps to `program.RunGui`. ComboBoxTest and ListTest have nearly identical copies. EditTest's Key also takes modifiers, pressing them before the key and releasing them in a later frame. Copies like these drift apart.

I'll move all of this into a GuiTest base in the test support header, next to GuiProgram, with the modifier-aware Key as the single version. Bars then derives from it and drops its alias, helpers and members, and keeps its own Drawn helper and bookkeeping vectors. Calls such as Key(key) with no modifiers have to behave exactly as before: the key, then an empty frame. A follow-up is to check that the Bars tests still pass unchanged and that nothing else relied on the removed `Step` alias in this file.